The conversion from a frequency ratio to cents is written out by hand in several places: the pitch analyzer, the tuner, the note listener, a test helper header and the recording check. Each place keeps its own copy. One shared definition should cover the cents conversion and the pitch range a guitar can sound, so that every part of the sound code agrees.

In PitchAnalyzer::fundamentalIn, the refined estimate is rejected when the cents between hertz and roughHertz exceed kMostRefinementCents. That distance is computed inline as 1200 times log2 of the ratio. The file pulls in the note listener header, probably only to reach pitch helpers or the heard-pitch limits. Other files repeat the same formula. The note listener source has a file-local centsBetween, the test helper header has an inline one, the replay check has cents(), and the tuner has its own copy in centsAboveA440. kLowestHeardPitch and kHighestHeardPitch also sit in the note listener header, though they are plain pitch facts.

I plan to move these into a small pitch units header in the fretmap namespace. The analyzer then includes that header in place of note_listener.h, which trims a needless dependency. Its cents test becomes centsBetween(hertz, roughHertz). The argument order does not matter here because only the absolute value is compared. The test helper header can re-export the shared function with a using-declaration, so callers of the unqualified name keep working. ChordCheck can shift the open string by cents through the same header. Files that used the old header only for the pitch limits still need checking so they compile. A unit test should confirm that centsBetween gives +1200 for a doubling and -1200 for a halving, and that the refinement limit accepts and rejects at the same points as before.